The usable processor count takes control-group CPU quotas into account: v1 cpu.cfs_quota_us over cpu.cfs_period_us, or v2 cpu.max, rounded up and never above the affinity mask. None of this logic has tests. It reads the real /proc and /sys, so a test can only see whatever machine it runs on. Containers, hybrid v1/v2 hosts and odd mountinfo entries are exactly where a wrong count causes harm, either by oversubscribing or by starving threads. I want the control-group path checked against made-up system trees and affinity counts on non-Windows platforms, so each of these layouts has a fixed, known answer.

Today platformUsableProcessorCount starts from the affinity mask and lowers it by the control-group quota, rounding up and never going below 1. The existing tests can only pin and unpin the process and compare against the live machine. The quota logic has many branches: finding the group in /proc/self/cgroup, matching it to a mount in /proc/self/mountinfo, then reading quota files up the hierarchy. None of those branches is reachable from a test, because every path is absolute and the affinity comes from the real process.

To fix that, I pull the work into a function that takes a root folder to prefix onto every /proc and /sys path, plus the affinity count as a plain number. The public function then calls it with "" and the real mask. The header declares this for non-Windows builds only, so the tests sit under the same guard. I considered a filesystem interface to mock, or an environment variable that redirects the paths. A string prefix is the smallest seam and keeps production behaviour identical. I still need to check that every open in the implementation goes through the prefix.

The cases have to capture what the count means.

- **Nested groups:** the smallest quota among the process's group and its ancestors wins, so a group with "max" under a parent of 200000/100000 under a grandparent of 600000/100000 gives 2.
- **Separate v1 controllers:** cpu and cpuacct may be mounted apart. The walk must use the cpu one even when cpuacct is listed first, and a -1 quota means "look higher".
- **Hybrid hosts:** a v1 cpu controller beside a v2 unified mount must take the v1 numbers, so the v2 file in that case is a trap that would give 1.
- **Container mounts:** the mount root is subtracted from the group path. When the group equals the root, the mount point itself holds cpu.max.
- **Prefix trap:** a root of /kubepods/pod1 must not match the group /kubepods/pod12/x. A later "/" mount should be used instead, and the files that a naive prefix strip would reach hold 1 so that a mistake shows up.
- **Escaped paths:** mountinfo escapes blanks as \040 and backslashes as \134, so both the root and the mount point need unescaping.

Failure modes should fall back rather than guess. A quota without a readable period, a quota that is not a clean number ("150000x"), and a zero period all add no limit. A truncated mountinfo line is skipped. A named v1 hierarchy such as name=systemd is ignored. An unreadable cpu.max on the group itself moves on to the parent. No readable /proc/self/cgroup, or no files at all, returns the affinity count unchanged. The affinity still caps the result, so 400000/100000 with affinity 2 gives 2, and a quota below one processor gives 1.

For the test I write a table of cases, each with its files, an affinity and an expected count, and build each case in a fresh TemporaryDirectory using writeBytes. A null text creates a directory in place of the file, which is a simple way to get a path that exists but cannot be read as a file. Every affinity except the cap case is 8, so a lost quota shows up as 8 and a wrong file shows up as a different number. The description goes into the failure message so a broken case is easy to identify.